Two reader test files each define their own identical helper. It allocates a scene buffer sized to the stage's pixel properties and reads a scene into it. The copies can drift apart. The tests should share one definition from the common test support header so they stay consistent.

Right now two test files each have a file-local readScene inside an anonymous namespace. Each builds a VXISceneBuffer from the stage's getPixelProps() and the scene's column and row counts, calls stage.read, and optionally moves the buffer into the out pointer. The two bodies are byte-for-byte the same. The shared header already holds helpers like openFile in the readertest namespace, so I'll move readScene there as an inline function. Inline is needed because the header is included from several translation units. It needs the VXIImageStage include, which the header doesn't have yet.

I'm keeping the same signature, including the defaulted nullptr out parameter. That way the call sites stay unchanged. I won't make it a template or return the buffer by value instead. The status is still returned even when read fails, and the buffer is still handed over. In both test files I delete the local copies and add "using readertest::readScene" next to "using namespace Vantrel". This keeps unqualified calls resolving to the shared helper. No new test is needed; the existing reader tests should pass as before, which confirms nothing changed.